When a file is copied to a disk slower than the copy, every write-back hint is queued on the flusher thread, and each one holds a duplicated file descriptor open. These hints pile up without bound. A hint should be dropped while others are still waiting, and the range it covered should be asked for again with the next hint.

At present StartWriteBack advances writtenBack_ to the current offset before it issues anything. With a flusher it duplicates the descriptor and Posts a sync_file_range job unconditionally. On a slow disk the flusher falls behind, so the queue grows, and every queued job keeps its descriptor copy open. I want the flusher to refuse a hint while other jobs wait, which is the new Hint returning false. When that happens the range must not count as written back. So writtenBack_ moves only after the hint is accepted, after the direct call when there is no flusher, or when Duplicate fails. A refused range then folds into the next, larger request starting from the same offset. If Duplicate fails, writtenBack_ still advances, as it does today.

One point probably needs a look: whether a refused job's lambda, and with it the descriptor copy, is destroyed promptly inside Hint. A test should hold the flusher busy and check that hints are refused rather than queued. It should also check that the next accepted hint covers the range from the old writtenBack_.